The button rows on the order tab (vehicle kind and the others) are hard to use from the keyboard. Tab stops on every button in every row, so reaching the fields below takes many presses. The arrow keys do nothing useful, and the focus outline hardly shows on the pressed button. Tab should enter a row once, at its chosen button. Left/Right (and Up/Down) should change the choice, wrapping at the ends, and reach the overflow "더 보기" button too. Moving this way must not open popups such as 화물's options. The focused button must be plainly visible, and a tooltip should mention the arrows.

Today `ButtonGroupRow` builds a row of `QPushButton`s plus the hidden `more_` button. Each one keeps a push button's normal focus policy, so every visible button is its own Tab stop. The style sheet's focus rule only changes the border colour to #2f5d8c. On a checked button, whose background is that same #2f5d8c and whose border is #1f3f60, this is almost invisible, so a keyboard user can't tell where they are. Nothing reacts to arrow keys beyond what Qt does for push buttons by default. A user filling in an order has to tab through every choice of every row and has no way of stepping through a row's values.

I want each row to act like one radio group: one Tab stop, with arrows moving the choice. To do that I make exactly one button per row `Qt::StrongFocus` and give all the others `Qt::ClickFocus`, so a mouse click still focuses them. The Tab stop is the button of `selected_`, or the first button when nothing is selected. A small helper maps an index to its button. Indexes from `kButtonsPerRow` up belong to `more_`, and anything outside `names_` gives null. The policy has to be recomputed whenever the selection changes, so `Select` calls it at the end. `SetNames` already ends in `Select`, so a new set of names is covered too.

For the keys I install the row as an event filter on each button and on `more_`, rather than subclassing the buttons. Left/Up step back, Right/Down step forward, and the key is consumed so the button's own arrow handling does nothing. I only act with no modifier or the keypad modifier, so Shift, Ctrl and Alt combinations keep their meaning elsewhere. The step wraps with a double modulo so −1 from index 0 lands on the last name. With no valid selection, forward goes to 0 and back goes to the last. An empty row does nothing. Focus then follows the new choice, which means it lands on `more_` when the index lies past the visible buttons.

Arrow moves must not go through `pressed`. The order tab treats `pressed` as a real click, and for 화물 that opens the vehicle options, which would pop up each time the user walks past it. So I emit a separate `moved` signal, and the order tab gets its own handler for it. There Space or a click still opens the options, and 화물's tooltip says so. The header needs the new signal, the `eventFilter` override and the helper declarations. The arrow-key tooltip "← →: … 바꾸기" is set in `SetNames`, since the caption is known there.

For visibility I make the focus rule a 2px orange (#f2a33a) border. It stands out against both the light unchecked background and the dark checked one. I need to check that the extra pixel does not crowd the narrow fixed-size buttons, `more_` in particular.

Tests should drive real key clicks at the focused widget. They should check that Tab enters a row once, at its selected button, and leaves on the next Tab. Arrows should wrap both ways and emit `moved` but not `pressed`, and the choice and focus should reach `more_` past the visible buttons. A modified arrow should be left alone. Moving onto 화물 must open no dialog. The screenshot of the order tab with focus in the vehicle row will show whether the focus border reads clearly.